"Cambiar dimensión" accepts only 1 to 100 elements, which is far too small for the experiments people want to run. It should accept up to 5000. The prompt should warn that from a few hundred elements on, each analysis takes seconds, so nobody thinks the program has hung.

Right now Button2Click asks "Dame la nueva dimensión" and rejects with AskedNumber any answer outside 1 to engine::MAX_DIM. The form test shows that limit is 100. The engine's matrices are fixed at that size. Elsewhere the engine now has kLargestDimension, and RelationMatrix has a capacity that can grow, so the form should check against that limit instead. A growable matrix can also fail to get its memory, so before I store the new dimension I call engine::CheckMemoryFor(n). I assign engine().dimension only after that check succeeds, which means a failed check leaves the old dimension in place. The trial afterwards still runs as before.

I put the longer prompt in a public static, TForm1::kDimensionPrompt. That way the form and menu tests can build the expected "Cambiar dimensión: …" text from it and don't repeat the wording. Tests should pin down that out-of-range input reports "entre 1 y 5000", that the cancelled and invalid cases keep the old dimension, and that the reset test loops over before.capacity() instead of a fixed 100.